The command-line test for rejected invocations does not check what happens when the baud option is given without a value, or is given twice. Both cases should be rejected with exit code 114 and a clear message, without any device call, and the test should pin this down.

The table-driven test RejectionsComeWithTheirExitCodeAndNoDeviceCall already lists bad invocations with their expected exit code and message. Examples are a missing file (105), an image value outside {gold,std} (105) and unexpected extra arguments (109). Nothing covers malformed use of -b itself. One case is "log -b" with no value after it. The other is "-b 1 -b 2", which repeats the option. Both are parse-time errors that the parser probably reports in its own way. The exit code they produce (114) is different from the validation and extra-argument codes, so it is worth locking down.

I am adding two rows rather than a separate test, because the table already asserts that no device call is made. The messages to pin are "--baud: 1 required UINT missing" and "--baud: At Most 1 required but received 2". These exact strings come from the parser library, so an upgrade of that library could break the test. That is acceptable, because it would flag a change visible to users.